String-table ids such as 61275 and 61278 are scattered as bare integers and local constants across many UI files, including the word-list dialog. They are duplicated, hard to read, and easy to get wrong. Each string id should be defined once under a readable shared name, and every file should use that name.

Today WordListDialog keeps its own anonymous-namespace constants kAnd, kOr, kContains and kNotContains as raw numbers. rebuild() uses them to cut the condition label at the "contains" word, append either the contains or the not-contains text, and pass "and" or "or" as the list joiner. The same numbers are redefined in the description code, the forward dialog and elsewhere, so one wrong copy would quietly show the wrong word. I am dropping the local block and referring to the shared sid::kContains, sid::kNotContains, sid::kAnd and sid::kOr instead. The ids must keep the same values, so the heading text stays exactly as it is now.

I still need to check that the sid names are visible from this file, probably through an include the file already pulls in. Other files move to the same names in this sweep, including the description builder, the forward dialog, the OAuth code, the about dialog and a test. A test should check that the word-list heading still reads the same for both contains senses and for both the all-words and any-word joiners.